Big GIFs, and probably progressive JPEGs, take far longer to load than they should, and some never finish within the load budget. The cost comes from how the bytes reach the image loader. Loads should finish quickly, still be checked against the budget throughout, and still draw truncated GIF frames correctly.

Today WriteInChunks hands the loader fixed 64 KiB chunks and checks LoadBudgetSpent before each write. The GIF loader decodes its frame from the start again at every write, so many small writes make a large GIF cost roughly quadratic time. The JPEG loader also redraws a progressive file after each write that completes a scan. One big write would drop the budget check, since a loader decodes everything a write gives it before returning. So I grow the pieces instead: start at 64 KiB, make each piece as large as everything written before it, and cap it at 1 MiB. This keeps the budget check before every write and makes the number of writes only logarithmic at first.

Truncated data now reaches the loader in different pieces. The cropping test should therefore not rely only on whole rows ending exactly on a boundary. I build the frame from raw codes holding two and a half white rows. The test then pins down that only the two complete rows are drawn and the rest of the screen stays black.